Several of the transmitter's waits still pass the modem reply limit as a bare integer code, where some values mean "no limit" or "60 s" rather than milliseconds. The pause between redial attempts also spins in its own sleep loop, so a Stop is noticed only at the next poll. Every wait should state a real duration, and the pause between attempts should end at once when Stop is pressed.

Today DialNumber casts config_.timings.dialWait to an int and passes it to waitModemReply. That integer form treats 0 as 60 s, 1 as no limit, and larger values as milliseconds. A dial wait configured at 0 or 1 ms would therefore quietly become a long or unbounded wait. RetryCall's hang-up wait (5000) and CloseWithDcn's carrier-end wait (3000) are bare magic numbers. The integer overload and fromCode are going away from the engine, so each call here moves to ReplyLimit::after with a chrono duration. The fixed waits become the named kHangUpWait and kCarrierEndWait, the second of which endStopped also uses. I should check that those constants keep the same 5 s and 3 s values.

pauseBetweenAttempts, when no config_.pause hook is set, loops on steady_clock, checks stopped() and sleeps 50 ms. I am replacing that with engine_.waitForStop(step). It returns true when the Stop came, so the function returns false just as before, but Stop now ends the pause promptly instead of up to 50 ms later. The config_.pause branch stays unchanged. The remaining bookkeeping still decrements `left` by `step`. Tests should check three things: a Stop during the pause makes pauseBetweenAttempts return false at once; a pause with no Stop lasts its full length; and a dialWait of 0 or 1 ms is a real, short limit rather than 60 s or none.